Two gaps in the engine comparison tests. First, when a real sum or product has two NaN operands of opposite sign, the result should be the first operand's NaN (quieted), as the processor gives it. Whether the interpreting path and the native path agree on that sign is unchecked, and they may not, since the compiler is free to swap the operands of + and *. Second, loops whose expressions hold more values than there are registers around a function call are not compared between engines. Both need differential cases so that results match bit for bit.

The shared real-arithmetic helper `Arith` computes FADD as `x + y` and FMUL as `x * y`. The processor instruction that native code emits returns the first operand's NaN when both operands are NaN. In C++, though, + and * are commutative, and the compiler may evaluate `y + x` instead. The NaN that comes back can then carry the second operand's sign. FSUB and FDIV cannot be reordered, so they are fine. I plan to guard the two commutative cases with `x != x ? x + x : ...`. When x is a NaN, `x + x` yields that NaN quieted, with its sign kept, whatever order the compiler picks. When only y is a NaN, the ordinary expression still gives y's NaN. A bit-level copy would also work, but it would skip the quieting the hardware does.

For the comparison test I want code that reaches native execution. So the case runs 300 iterations of a loop. It builds X as 0.0/0.0 and Y as its negation, computes X*Y+1.0 and Y+X*2.0, and reads the sign bit through the high word of Z and W by address. The two expressions put the differently signed NaN first, so a swap in either engine shows up in S. Trap(0) keeps the NaN from aborting. Alongside this, a unit test on `Arith` should check `signbit` for (-nan, nan), (nan, -nan) and (1.0, -nan) for both FADD and FMUL.

Separately, I am adding a call-loop case with deeply nested sums on both sides of a call to F. That holds more live items than there are registers, so the call's frame has to spill to memory. It pins down that native code saves and restores them correctly.